Several tests refer to barline and symbol codes by their raw numbers: 1279 as "a code just below the barlines", 0x500/0x501 and "1280"/"1281" as drag payloads, and literal type numbers in expected document dumps. If those codes are ever renumbered, the tests break or quietly test the wrong thing. The tests should name the codes through the existing symbol-type constants, so they say what they mean and follow the definitions.

In the barline margin test, the case table lists named barline kinds plus a bare 1279, which is meant as the value just before the first barline and should get zero margins on both sides. The line view drop test uses the same 1279 for an item that must be refused. That number only works while TOVBarlineSingle is 1280, and a reader cannot tell why it was chosen. I will write it as TOVBarlineSingle - 1. That keeps the test's intent, the code directly below the barline range, and it holds whatever value the enum gets. The drag tests have the same problem with 0x500, 0x501 and the byte strings "1280" and "1281". I will use TOVBarlineSingle and TOVBarlineDotted there, build the expected bytes with QByteArray::number, and include the model's symbol types header.

The migration dump is harder because it compares against a fixed text. I will mark each code in the text as {Name} and fill in the numbers from a map of names to values. The boundary cases still need to be tested: Case{0, 0, 0} and TOVBarlineBrace stay in the table. The loops, the assertions and the zero margins the tests expect stay as they are; while I am in the tables I will also rewrap them.